When the installation fails on a file or folder, the error box and the log only give a generic reason and never say which path was involved. That leaves the user unable to find and fix the problem. The same gap applies to package entries whose names drive C: cannot hold: they should be reported rather than skipped or failed without comment. At the end of a run the log viewer is started without any check. If it cannot start, or cannot show anything (for example where there is no desktop), the user never learns where the log is. The window also needs to stay responsive while the program checks on the viewer.

Today `GestisciErrore` takes an error code and an optional `percorso`, and `PassoFallito` takes a code and a path. Neither knows what the failing step was trying to do, so the text can only describe the error code. A read-only PLC1.ASM that cannot be overwritten produces "Accesso negato…" and a bare "could not copy the file" line with no name. I want the box and the log to carry the path on its own line, and the log to add that the existing folder was not completely updated.

I will give `PassoFallito` a private `Azione` enum (CopiaFile, CreaCartella, LeggiCartella). Each step then writes a sentence that fits what it was doing. Guessing from the path whether it is a file or a folder would go wrong for a folder that could not be read. `GestisciErrore` loses its path parameter and stays only for errors where no path tells more. Every caller that passed a path has to move to `PassoFallito`; I still need to check them all. The listing now collects entries whose names contain a backslash, and a `NonCopiati` helper will report such a group of paths with one log line and a box title. A system component whose source is missing should also name the source path in "File sorgente non trovato".

For the log, the current code only builds the viewer command and has `AvvisoLogNonMostrato` ready. I add `MostraLog`, which runs once per finished run and is guarded by `logMostrato_`. It starts the viewer and watches it for up to `kAttesaVisore`, 5000 ms. If the viewer fails to start, or exits with a code other than 0 (3 means no method is available, as happens without a desktop), the user is told where the log lies. A viewer still running when the time is up is taken to be showing the log. During the wait a new `pausa` callback in `Interazione` lets the window process its events. When it is empty the wait only sleeps. Tests can shorten the wait through the `AttesaVisore` setter.

Tests must fill the new `pausa` slot, probably with `{}`. They should pin the read-only case: exact box text with the path, the file left unchanged, the "not completely updated" log line, and no plain "updated" line. The missing-source message should include the path. For the viewer, I want cases for a start failure, an exit with code 3, and a viewer that outlives a short wait and is left alone.